On the pond page, modifying a pond other than the first and accepting leaves the pond selector showing the first pond instead of the one just edited. After Accept the selector should still name the pond that was modified, and the sheet should stay on it. Otherwise the user loses track of the record they just changed and may go on to edit the wrong pond.

In cmd_accepter_Click, on the pond page, the selector is the pond's name field, and after Accept it is refilled by reload_selector. Refilling the combo box puts its current entry at the start, so the name field shows the first pond even though s.index_fiche still points at the pond that was edited. Rather than teaching reload_selector to keep its position, which the other pages also use, I add a step right after the reload, only for the pond kind. When s.index_fiche is not 0, I look up the record text at s.index_fiche + 1 in cbo_nom with an exact, case-sensitive match. I then set both index_étang_choisi and the combo's current index to that entry. If the entry is not found, I leave things as they are. When s.index_fiche is 0 there is probably no pond being shown, so the step is skipped. It also needs a look whether setting the current index fires a handler that reloads the sheet.

The test selects the second pond at row 141 and modifies a field other than the name. After Accept it should pin that editing has ended and the edited field's line holds the new text. It should also check that index_fiche is still 141, the name field still shows sud, the changed combo keeps "Languedoc", and the selector entries are unchanged.